The object pane is about to show source generated from a class's bytecode. To do that it has to find the packages the open package imports from, and it must search them the same way Go to Definition and Dependencies already do: the loaded package set first, then the package's own folder. Today that search setup is written out separately in each place, so the pane would need a third copy. Loading a different package set must also not leave the pane holding on to the old set.

Right now GoToDefinition and OnDependencies each build a pkgResolver on the stack from m_set.get() and then call AddFolder on the package's directory with false. That is fine while the resolver only lives for one call. The object pane, though, keeps a resolver across calls so that it looks the natives up only once per package. So I want one frame method, NewResolver, that returns a heap-allocated resolver built the same way. It returns null while no package is open. The pane gets it through a factory lambda set in the constructor, so the pane does not depend on the frame.

Both existing callers already return early when m_package is null. Dereferencing NewResolver() directly there is therefore fine and keeps their behaviour as it was. I could have passed the set and folder into the pane instead. But then the pane would repeat the search order, and it would drift from Go to Definition and Dependencies.

The risky part is lifetime. The pane's cached resolver holds a raw pointer to the set. In ShowLoadedSet the old set is destroyed when m_set is replaced. So after the set frame is given the new set, and before the move into m_set, the pane has to drop its cached resolver and source generator through its reset method. I'm also updating the comment to say that both windows let go of the old set. The frame's destructor needs the same reset, because the set goes before the pane.

A test should load one set, show a class's generated source, and then load another set. Nothing should touch the freed set. Go to Definition and Dependencies should give the same results as before.